Melody names in the main window's title field get cut short. An iMelody NAME line has no length limit, so a long name loaded from a file should show whole. Tabbing through the field without editing must not shorten the name, mark the melody modified, or offer an undo.

The title field, tfTitel, appears to cap how much text it holds. A long name from an iMelody file is probably shown cut off. When focus leaves the field, the clipped text is likely written back to the melody. That differs from sName(), so the document counts as modified and mnuEditUndo becomes available, although the user typed nothing. The simplest fix is probably to drop the field's length cap. I would rather not change the leave handler to skip equal values, because that would still display a truncated name and would hide the real limit. Any length check still needed belongs where the name is written out, not in the edit box. I still need to check whether the leave handler already skips unchanged text.

The test loads a melody and sets a name several dozen characters long. It refreshes the window, clears the modified flag, and checks that the field shows the name exactly. It then leaves the field and checks that the name is unchanged, the document is not modified, and undo is disabled.